The feature flag bits 2 to 6 have names like kFeatureReported2 that say nothing about what they do. A reader cannot tell that each one only answers one of the host's 0x0200-group queries. The names and their documentation should make that plain, while the values reported at initialisation stay the same.

Right now Initialise turns on the memory-while-running and registers-while-running bits. It then sets kFeatureReported2 through kFeatureReported6 to false, false, false, true, true. The first two bits gate exports while the target runs. The other five gate nothing locally; they are only read back when the host sends query 0x0200 + n, which answers bit n - 1. "Reported" plus an index hides that mapping, and anyone touching these bits has to rediscover the offset. I could name them after guessed meanings, but those meanings belong to the host and I don't want to claim them. So I'm naming each bit after the query it answers, kFeatureAnswer0203 through kFeatureAnswer0207. I'm also documenting the n - 1 rule and the initial answers in the enum comment.

The bit positions and initial values don't change, so behaviour is identical. Any other users of the old names probably need the same rename, which I still need to search for. A test should confirm that after Initialise, queries 0x0203 to 0x0205 answer 0 and 0x0206 to 0x0207 answer 1.